Frame events are still built field by field and decode their addresses every time they are asked. The "Radio ID" refusal wording also differs from the rule stated elsewhere. The bus monitor tests should build frames through one constructor that decodes once, and they should expect the refusal text to start "Radio ID must be a bus address".

Today a FrameEvent starts empty, and callers set direction and bytes by hand. to(), from() and command() run frameFields over the bytes on every call, returning -1 for Jam and Stray. I am replacing this with a constructor taking direction, kind and bytes. It fills a view through civ::viewFrame once, except for Jam and Stray. This way a frame's fields are decoded only once, and LinkAccount can hand the same view to requests_. Every place that built an event field by field has to switch over: this test's event() helper, the window operator, the rigctl tests and LinkAccount::take and handed. Events that used to leave direction at its default now state Received explicitly.

The refusal text changes too. The window now uses civ::addressRule("Radio ID") instead of "a bus address from 0 to 255, except 252 to 254". The short-form test, typing "19 00" with no usable Radio ID, must therefore expect the message to begin "Radio ID must be a bus address". It should also still pin down that nothing gets queued.